The clock_gettime section times its calls without checking that they succeed. On a kernel that lacks the 32-bit-time calls, or under a filter that refuses the direct system call, the timed loop measures calls that fail and prints figures that look like real results. The file section already refuses to run in this case; the clock section should do the same. When a check fails, the error should say which call failed rather than always naming /dev/zero. The exit status should be 1, and the blank line between sections should still come out right.

Each entry in `sections` has an `unready` hook. Only the file section fills it, with `zero_device_unready`, which opens /dev/zero and tries one fetch of each kind, returning 0 or an errno. The clock section has `nullptr` there, so `main` treats it as always ready. The error message in `main` also hard-codes `zero_device`, because that was the only thing that could fail. The timed bodies examine no results. So if the direct clock_gettime system call is refused, nothing notices, and the printed timing is the cost of a failing call.

I want a clock check that makes the direct `syscall(SYS_clock_gettime, CLOCK_MONOTONIC, …)` once, then the C library's `clock_gettime`. The libc call matters on its own account, because the harness takes its timestamps with it. The direct call is the one most likely to be refused alone, so it goes first. Since one hook can now fail at more than one call, the return value alone can't say which call failed. I'll give every hook an out-parameter, `const char **what`, that it sets before each step. `main` then prints `what` with `strerror(err)`. Constant strings for the two clock calls keep the message stable. `zero_device_unready` sets `what` to the device path, so its message stays as before. With both sections now having a hook, the null check in `main` can go, and the calls become uniform.

This brings a formatting edge. The separator is printed when `i > 0 && wanted[0]`, which assumes the clock section printed whenever it was wanted. If the clock check fails but the file section runs, that rule puts a blank line before the first output. I'll track whether any section has been shown yet and put the newline only between two sections that actually printed. A failing section still sets `status = 1` and skips to the next one, so one section's failure doesn't block the other.

Tests should pin these down. With the direct clock call blocked, the program prints `argv[0]: clock_gettime system call: <error>`, shows no clock figures, and exits 1. With time and file modes both wanted and the clock blocked, the file section's output starts with no leading blank line. In the normal case, two sections are separated by exactly one blank line, and a /dev/zero failure still names /dev/zero.